Two copies of the program can start on the same data folder, even from two computers sharing it, and each writes over the other's files. A settings file that exists but cannot be read is also treated like a first start. Starting should refuse both cases with a clear message.

Today getReg sets up the data folders, today's era date and the first-start settings, and returns false when the program must end. Nothing stops a second run on the same data folder, whether from this computer or another one sharing it. A settings file that exists but cannot be read is not kept apart from a missing one, so its contents could be replaced by first-start values. I want the data folder locked for the whole run, kept in a platform::InstanceLock held by the caller. The locking goes in its own function, lockDataFolder, which returns false with a message when another run holds the lock or the lock file cannot be made.

The messages go in a small startuptext namespace so the start code and tests build the same text. alreadyRunning names the other computer when there is one. getReg must end the start when the settings file is unreadable and leave the file as it is. Probably the caller needs to take the lock before getReg runs, so the platform lock code still needs a look. Tests should cover a held lock, on this computer and another, a lock file that cannot be made, and an unreadable settings file that stays untouched.